The locale data tests pin down the same things that other tests already cover, and that makes the suite slower and harder to change. One test checks that an absurd era count in a locale file is refused. The corrupt-input runs cover counts the file cannot hold. Another test repeats, for locale data, the start-up loading of the generated i18n file, which the fixture-based tests exercise. I want these tests trimmed so that each behaviour has one clear home. The remaining locale test should still prove that an over-long text is a read error that never writes past its field.

Right now the combined test RefusesEraCountsAndTextsThatDoNotFit does two jobs. First it builds a locale file with RewriteLocale and overwrites the era count, which sits just before the two trailing era entries, with 0x7FFFFFFF. It then expects ZafError::Read, an eraCount no greater than maxEras, and a dateFormat that is still set. Second, it stretches the decimal separator's length word to 9 characters. It expects a read error and a decimalSeparator that stays shorter than its field. Next to it, TheGeneratedI18nFileIsLoadedAtStartUp starts I18n under ZAF_LANG de_DE.850. It checks the locale name and the comma separator, real number formatting and scanning, the canonical locale, the 850 code set conversion, a German ZafInteger message, and German date formatting and parsing.

The era-count half is the part I want to remove. Counts that a file cannot hold are a general kind of corrupt input, and the corrupt-input runs are meant to cover that kind across the data classes. I am making the same move in the palette and language data tests, where hand-built huge-count cases give way to those runs. A hand-built offset calculation, the one with 2 * (2 + 2 + 4 + 4 + (2 + 2) + (2 + 7)), also breaks as soon as the era record layout changes. One corrupt-input harness maintains itself. The text-fit half stays, because it pins down a fixed-field overflow, and random corruption may not reliably hit that in one particular field. I rename the test to RefusesTextsThatDoNotFit. Its comment will say that era counts are left to the corrupt-input runs, so that nobody puts the check back by mistake.

The start-up test is the riskier removal. Its claims are end-to-end: the German decimal comma, the code-set conversion of the one-byte text used there, the translated ZafInteger message, and the "Samstag, 25. Dezember 1999" date text. Before I delete it I still need to check that the remaining tests read the i18n fixture through StartUp and assert these results, especially the date formatting and parsing through ZafUTimeData. Any assertion that nothing else holds should move into the test that owns that area, not disappear. The reset test that follows this one in the file probably goes through the same start-up path, so it is a good candidate to check first.

Some edge cases matter for the test that stays. The text-fit case keeps its own RewriteLocale edit, which inserts eight characters after the length word. Removing the first block must not change the directory or the file name that the second block relies on. The second block needs no scope of its own, because its storage and persistence already stand at the function's level. It is worth checking that no helper, such as RewriteLocale or EnvironmentScope, is left unused once these tests are gone. If one is, it should be dropped too, the same way the trackAllocations and largestAllocation externs go away in the language data tests.

Other files need the same treatment. In the language data tests, the round-trip test no longer writes de and en beside fr. It relies on the fixture-reading tests to show that other languages survive, and it checks that fr's "Seasons" is absent under "de". The palette tests keep only the case of a map without an end entry. The code set test keeps only the cut-short lookup.

The remaining locale test should pin down exactly two things. An over-long decimal separator gives ZafError::Read, and strlen of decimalSeparator stays below sizeof the field. The corrupt-input runs must keep feeding locale files with bad era counts, and I should confirm that they do.